When the program takes long to end, the log does not say why. It gives no hint of which part of the shutdown held things up, or for how long. That makes a slow or hanging close hard to diagnose from a user's log. The log should name each slow shutdown step and give its duration.

Today on_close sets closing_ and loaded_, then calls save_window_settings. After that it closes the property tree dock and runs a timeout entry on the loop to close the cameras. None of this is logged. The model's close_all_devices, finish_saving and destructor are silent too, and so are the plug-ins' shutdown and the Qt teardown. A user's log can therefore show a long gap with nothing in it. I want a single info line when the main window closes, so the log marks where the end begins. After it, each lengthy stage is wrapped in a scoped app::EndStep. That type probably logs "The end: <step> took N" at info level only when the step passes kNoticeable, so a fast shutdown adds no noise.

Scopes are the natural fit. The window-settings write gets its own block. "closing the cameras" covers the rest of on_close, including the loop wait. The other sites get their own steps: plugins_shutdown, each camera by uniqueName, the snapshot waits, and the Qt application's end. That last one is emplaced in an optional so that it is timed after the widgets are gone. A test should hold a snapshot's overlay and call finish_saving past kNoticeable. It then checks that both nested steps are logged with "took" at or above the limit.